The block request tests start their peer programs with their own QProcess handling: each call checks by hand for the "ready" line, and each test ends its peer by killing it with SIGKILL. A peer therefore never ends normally, and nothing confirms that it can. The other test suites that run helper programs should share one way of starting and ending them. Wanted: peers that end cleanly with exit code 0 when a test asks them to, tests that check this where it matters, and cleanup that happens without each test having to remember it. Only the test that needs a leftover socket file should still use SIGKILL.

Right now startPeer builds a QProcess, starts IPC_PEER with the mode and name, and returns it only if waitForStarted succeeds, output arrives within 20000 ms, and that output begins with "ready". The callers finish with kill() and waitForFinished(). The peer itself prints "ready" with puts and then runs its event loop until it is killed. Nothing in it can end on request, so every test stops it by force, and that cleanup step is repeated in each test. The companion-based suites use the same pattern, so it makes sense to move all of them onto the shared testing_support::SecondProcess.

I'll make startPeer return a unique_ptr to a SecondProcess built with the program, the arguments and the "ready" marker, and return nullptr when Ready() is false. On the peer side, "serve" and "silent" call testing_support::Reply("ready") and then QuitOnRequest(app), so they exit with code 0 when stdin carries "quit" or closes. With that in place, the test where another process answers can end with EXPECT_EQ(peer->Quit(), 0), which pins down that the peer stopped cleanly instead of just disappearing. The test with the silent partner can drop its explicit kill and rely on the helper ending the process when it goes out of scope, since the helper asks its process to quit at the end.

ALivePartnerKeepsItsNameAndALeftoverSocketIsReplaced is the exception. It depends on SIGKILL leaving the socket file behind, so it calls peer->Kill() rather than Quit(). Its assertions about the file existing and about listen replacing it stay as they are. Kill probably waits for the process to end, as the old kill() plus waitForFinished() did, but I'll confirm that before relying on it.

askFromPeer stays on a plain QProcess. The ask mode needs this process's event loop to serve its request while the peer runs, and SecondProcess waits without an event loop, so using it there would deadlock. That peer also ends on its own. I'll note the reason in the comment so nobody converts it later. For the Karvell companion, SecondProcess also needs a ProcessId() accessor, and the companion programs need the same stdin "quit" handling.